The settings-frame tests still build their test frame on the program-wide ProgramDocument, and the pause taken in the frame's apply step and the millimetre setup in the right-click test go through that global as well. Other test suites are being moved onto a document each test owns, so a test's values cannot leak into the next one and tests do not depend on the order they run in. These tests should do the same. Every frame a test creates, and every document setting a test changes, should belong to that test's own document. What the tests check should not change.

Today TTestFrame has only a parent argument, and its constructor passes ProgramDocument to the TSettingsFrame base. Its ApplyFrameSettings override takes a PauseGuard on ProgramDocument with both flags true. It then bumps the apply count and records RunState.PauseDepth, so that tests can see how deep the pause was while applying. Every test makes the frame with the default constructor or with new TTestFrame. RightClickTypesAValue sets ProgramDocument.ModelUnit to muMillimeter before building its frame, so it can check the one-decimal "Start = %.1f %s" format.

The trouble is the shared global. A unit set in one test stays set for the rest of the run unless something resets it, and the frame under test reads its settings from whatever ProgramDocument holds at that moment. Elsewhere the tests now create their own document: ProcessState builds a local TDocument, and HostileInput and ModelSettingsFile derive from test_support::TDocumentTest and use its doc member. The editor tests should be brought to the same pattern.

The fix is to make TTestFrame take a TDocument& as its first argument and pass it to the base, instead of letting it fall back on the global. The apply override then pauses that same document. The base probably keeps the reference it was given as doc_, and I should use that rather than store a second copy in the test class, so the frame and its pause cannot drift onto different documents. EditorsTest needs to give each test a doc. I still have to check whether it already does that, for example by deriving from the shared document test base, or whether that is another change needed outside this file. Every constructor call then gets doc, including the two heap-allocated frames. RightClickTypesAValue sets doc.ModelUnit before constructing its frame, so the frame sees millimetres when it builds the start slider's format.

I could keep the default constructor and just add an overload, but then a test could quietly go back to using the global. Requiring the reference makes the compiler find every place that still needs changing. RunState stays global here. The depth check still reads RunState.PauseDepth, and it only means something if pausing doc_ still moves that counter. That is worth confirming in PauseGuard, but I am not changing it in this step.

There are edge cases with lifetime. The two tests that allocate with new and let the frame be disposed from inside the apply (AFrameClosedWhileItsHandlerWaitsIsFreedAfterwards, and the lost-release test) depend on the document living longer than the frame. A fixture member does that as long as the frame is gone before the fixture is destroyed. The desktop pointer test builds its frame in an inner scope, which is fine. The duringApply callback in the nested-change test runs while doc_ is paused, so the pause and whatever it waits for must be the same document the frame applies to. Passing doc once keeps that true.

The tests should check the same things as before: no applies during loading, gamma shown as 1.00, drag and pointer handling, the double-click default of 2.2, keyboard steps, right-click entry with the millimetre format, and the order of applies during a pause. Because a fresh doc starts from default values, the first test's gamma of 1.0 now has to come from doc's initial state or the fixture's setup rather than from leftover global state. If it fails, that is where to look first.